The two section-animation states of the window-cleaning minigame, AnimClean (grease fading out) and AnimDirty (grease coming back), each carry their own copy of the same setup and input handling. Both take the section from their `nextColumn`/`nextRow` slots and empty them, find the grease object, swallow mouse input and hide the cursor while playing. Keeping two copies in step is error-prone: a fix to one is easily missed in the other. I want that shared behaviour to exist once, with each state keeping only its own animation and end-of-animation logic, and no change in how either behaves.

Today AnimClean and AnimDirty are separate `sc::state<..., Control>` types that also implement `AnimationSetCallback<SceneNode>`. Each has its own static `nextColumn` and `nextRow`. Each constructor reads them with `value_or(-1)`, resets them to `boost::none`, and calls `sectionObject` on the `MinigameWindowCleaning` context to get `greaseObject`. Each also has the same pair of reactions: on `MouseEvent` it calls `swallowInput(*this, liveness)`, on `SetCursor` it calls `hideCursor(*this, liveness)`, and both then forward the event. The header repeats the fields as well (column, row, greaseObject, set, liveness), along with the `EventEnd` event and the reactions list. Only the constructor bodies after the setup, `finished`, and the `EventEnd` reaction really differ.

I'll pull the common part into a class template parameterised on the concrete state, `SectionAnimationState<State>`. It derives from `sc::state<State, Control>` and `AnimationSetCallback<SceneNode>`, because statechart needs the most-derived type as its first argument. A plain non-template base can't sit between the two. This matches the approach the menu screens are taking with their own shared base. The base owns the slots, the fields (now protected, so the derived constructors can still read `greaseObject` and assign `set`), the constructor prelude, and the two input reactions. `EventEnd` and the reactions list move into it too. Statechart dispatches custom reactions on the most-derived state, so each derived state still has to declare `react(const EventEnd&)`. Because that declaration hides the inherited overloads, each derived state also needs `using SectionAnimationState<...>::react`.

I want the member definitions to stay in the source file rather than move into the header, so I'll explicitly instantiate the template for AnimClean and AnimDirty there. Inside the template the base is dependent, which means `context<MinigameWindowCleaning>()` becomes `this->template context<...>()` and `forward_event()` becomes `this->forward_event()`. The static slots become template statics defined in the header. Each instantiation therefore still has its own pair, so `AnimClean::nextColumn` and `AnimDirty::nextColumn` stay independent, just as they are now. Code that sets them through the derived name should still resolve through the base, but the places that write these slots still need a look to confirm they compile unchanged.

Ordering also needs care. The base constructor runs before the derived body, so column, row and `greaseObject` are already set when AnimClean decides whether to start `greaseDisappearSet`, and when AnimDirty plays its set. An empty slot still yields -1, and `sectionObject` receives the same arguments as before, so a missing section still leaves `greaseObject` null. AnimClean then posts `EventEnd` itself. `getColumn`/`getRow` move to the base and keep their signatures.

Nothing else in the minigame's behaviour should move. The AnimClean body keeps posting `EventEnd` when no set is created and playing `cleanSound`. AnimDirty keeps its `section_dirtied` hint and `dirtySound`. `finished` and the `EventEnd` reactions stay per state, because that is where the two diverge.

A test should enter each state with the slots filled. It should check that the state reports the right column and row, and that both slots are empty afterwards. Entering with empty slots should give -1, with AnimClean still ending on its own. While either state is active, a mouse event should be swallowed and a cursor request should end hidden. `EventEnd` should still reach each state's own reaction. Setting AnimClean's slots must not affect AnimDirty's.